Before a program writes a file, it cannot learn whether the write will work, or why it would not. That leaves it unable to warn the user ahead of time with a clear reason. Wanted: a way to ask whether a regular file can be written at a path, answered with the specific obstacle. Possible obstacles are a missing folder, a folder without write permission, a name that is too long, a folder or device at the path, an existing file that is read-only, or a full disk.

The header already has file operations such as RenameFile and RemoveFile, but nothing that tells a program in advance why writing at a path would fail. I'll declare an enum of distinct problems and a single check that returns one of them. A bool would lose the reason. Guessing from permission bits would miss read-only mounts, quotas and full disks. So the check really creates the file with exclusive creation and unlinks it again. An existing file is opened write-only with no truncate, so its contents are not changed. Before touching anything, I check the name length against NAME_MAX and the full path against PATH_MAX. A stat of the target tells folder from device from regular file. If the parent is missing or is not a folder, the answer is kFolderMissing.

Edge cases matter here. A trailing slash leaves an empty name, which I treat as a folder. A dangling symlink fails stat, but then EEXIST on create, so I report it as not a file. ENOSPC and EDQUOT both mean the disk is full. The test should cover each case, including a 255-character name that passes and a 256-character name that fails. It should also confirm that the probe file is gone afterwards and that the old file still reads "kept". The permission cases run only when the test is not running as root, because the superuser ignores permissions.